An Excel export is written right now under a hidden temporary name inside the workbooks folder, and then renamed into place. If the app crashes or the disk fills up partway, a truncated file can be left beside the real workbooks, or a damaged workbook can take the real name. The export should be written somewhere private, outside the user's folder. It should then be checked as a complete workbook before it replaces anything. A test should prove that the export leaves only the finished file, and that cut-off or wrong archives are never accepted as whole.

Today the ExcelManager constructor makes sure the workbooks folder exists. It sets m_partPath to a hidden ".<uuid>.xlsx.part" file in that folder, and it points the writer's scratch folder there too. save() renames the part file once it is complete. That layout still puts half-written data in the user-visible folder. Nothing checks that the renamed file is really a complete archive, so a short write that the library doesn't report could still end up as the finished workbook.

I'm moving the part file and the scratch folder into a private "xlsx" folder under AppPaths::temporaries(). If ensureFolder fails, the constructor returns with an empty m_partPath, and makeBook has to treat that as a failure. For the check I'm adding a small WorkbookFileCheck with isWhole(path, &why). I'm using it together with a verified-replace step rather than trusting the rename alone, because only reading the archive back can catch truncation. The check has to reject a file of any length cut from a good one, including zero bytes and one byte short. It must also reject a valid zip that lacks "[Content_Types].xml". When it rejects, it must always give a non-empty reason. The cstdio include probably stops being needed once the manual rename/remove handling moves out, but I still need to confirm that.

The test exports one form with an image and a text field. It pins down several things. Only "Inspection.xlsx" sits in the destination folder, hidden files included. The temporaries "xlsx" folder ends up empty. isWhole passes on the result. isWhole fails, with a reason, on copies truncated to 0, 21, a third, a half, size−100 and size−1 bytes. It also fails on a copy where the content-types entry name is changed. The existing failed-save test still expects no scratch file to be left behind, which now has to hold for the private folder as well.